Frames now move between readers and writers as planar 4:2:0 as well as packed 4:2:2 and RGB. The PSNR comparison of two Y4M files still reads every frame as packed 4:2:2. As a result it gives wrong numbers, or misreads the buffers, for 4:2:0 inputs. It should measure each file in its actual layout.

MeasurePsnr opens both Y4M files and checks only that their width and height match. It then hands each frame to PlanesOf with the rgb flag hard-coded to false, so every frame is treated as packed Y0 U Y1 V. PlanesOf now takes a color_space and reads B_YUV420 as planes. A Y4M reader probably yields planar 4:2:0 for even-sized 4:2:0 sources, and FrameBytes for that layout is smaller than the packed size. Reading such a frame as 4:2:2 would give garbage planes.

The fix is to pass p.space for both files, taking the values from the reference's params. That is sound only if the test file has the same layout, so I add a space match to the size check. On any mismatch the function returns an empty result instead of comparing different layouts. A test should pin down that two identical 4:2:0 Y4M files give full per-plane scores. It should also check that files with differing layouts yield no frames.